The view render context cannot yet create textures from pictures, check or delete them, or run an HSV-to-RGB post pass over the rendered frame. These are needed to match the renderer interface in both software and OpenGL modes.

The class implements the render interface's color-program and fragment-parameter calls, but it has no texture calls: creating a texture from a picture, checking that a handle is valid, deleting it, and an HSV-to-RGB post pass. I am adding those overrides. Texture handles mean different things in each mode, a SoftwareTexture in mode 1 and an OpenGL name in mode 2, so the delete call takes the mode and the GL context. The post pass needs a copy of the frame. Allocating it every frame is wasteful, so I keep one texture name and reuse it while the view keeps the same width and height.

That cached state has to be reset wherever the context drops its GL record. InitSoftwareBuffers and ClearRecord both need to zero postPassTexture and its size, as ClearRecord already does for backgroundTextures. Otherwise a stale name from an old context could be reused. Tests should check that the texture is reused at the same size, reallocated after a resize, and cleared after either reset.